The fault-injecting file-call double in our tests decides whether a fault means "fail this call" or "do a short transfer" by checking whether the injected result carries a nonzero byte count. The two cases share one return channel, so it is hard to see what each fault does, and a failure that ever carried a byte count would be treated as a short transfer and lose its error. I want the two clearly separated: failures returned exactly as injected, short calls simply performing a smaller real transfer. Observable behaviour of the existing faults should stay the same.

Right now `Inject` returns an optional `IoResult` for every kind of fault. For `Fault::Short` it builds a fake result holding `size / 2` bytes and no error. `ReadAt` and `WriteAt` then inspect `fault->bytes`: if it is positive, they call the real `FileCalls` with a span cut down to that length; otherwise they return the fault unchanged. The byte count is doing double duty as a signal. That is fragile. Any failure result that carries bytes would be turned into a real call and its error dropped, and anyone reading the code has to work out that `bytes > 0` really means "this was a short call".

I'd rather give `Inject` two separate outputs. It takes the requested size by reference and returns an optional that is only ever a failure. A short fault halves `size` in place and breaks out of the switch, so the function falls through to `std::nullopt`. `ReadAt` and `WriteAt` then return any failure directly, and otherwise always call the system with `first(size)`. `Sync` has no size, so it passes a local zero. I'll add a short comment on `Inject` stating the contract.

Edge cases need to keep their current results. A short fault on a size of 0 or 1 used to return nullopt, which meant a full call. With `size > 1` as the guard, the size is left alone and the full call still happens. `Sync` under a short fault still just syncs. The `calls_`, `nth_` and `sticky_` logic is unchanged. Tests should check that:
- a short read or write of N bytes moves N/2 bytes;
- a size-1 short call moves its one byte;
- error and interrupt faults return their error without touching the file;
- sticky faults repeat on later calls.